The close-sheet-with-differences benchmark sets up its counts in a way the stocktaking rules probably no longer accept. Every line is counted at its book stock, even where the stock is below zero. On lines that get a difference, the count can also drop below zero. The benchmark should feed only counts that a real user could enter: never negative, with a surplus on lines that have no stock. Each iteration should still close a sheet with the intended number of differences. Cleanup should not try to reopen a sheet that can no longer be reopened.

Right now BM_CloseSheetWithDifferences marks every line of the sheet as counted and sets Line.Counted to Line.Stock. On every (cSheetLines / cDifferences)-th line it adds +1 or -1, alternating by (i / 10) % 2. For items with negative or zero stock, that gives a negative count, or a count pushed below zero by the -1. I suspect the closing logic now refuses or changes such counts, so the benchmark either fails with SkipWithError or measures something other than a normal close. After closing, it calls ReopenInventory and then DeleteInventory on the sheet.

The fix is to base each line on a clamped count. That count is the stock when Stock.Sign() > 0, and a default Currency (zero) otherwise. The difference is then applied to that clamped value. A line whose clamped count is not positive always gets +1, a surplus, so the count never goes negative. The alternating direction stays for positive stock, where -1 still leaves zero or more. I could have skipped negative-stock lines instead, but that would change which lines carry differences and how many there are. Clamping keeps the pattern and the "differences" counter about the same.

Cleanup is the other issue. Clamping negative stock to zero is itself a surplus on those items. Reopening the sheet would have to take that surplus back, and that probably isn't allowed. So I stop reopening and deleting the sheet, and I leave a comment saying the closed sheet stays. SheetOf needs a check: with earlier closed sheets left behind, later iterations may see changed stock. Iterations(2) keeps that small. The test should confirm that Closed is true and that the differences counter is nonzero.